The tile stage of detection is slow because each tile rescans its part of the edge map and rethresholds every pixel. Since the tiles overlap, most pixels are tested several times per frame. The edge pixels should be gathered once per frame and each tile should read only its own share. Results must stay the same: the same points, in the same order, with the same clipping at the image borders.

Today `findTileSegments` takes the `cImage<float>` edge map. For each tile it clips the right and bottom ends to the image width and height, then walks every pixel of the tile and keeps those above `kEdgeValue`. `CpuDet::detect` calls it for every `x0, y0` stepping by `kTileStep`. With overlapping tiles, that repeats both the scan and the threshold. I will build a compact per-row list of edge columns once per frame, using a row-start offset array into one flat column vector. A tile then binary-searches each of its rows for `x0` and stops at `x1`. This beats an integral image or a per-tile cache because the points themselves are what the line finder needs, and a sorted per-row list gives them directly.

The point order must stay rows outer and columns ascending, as before, so that `findLinesByProjection` sees identical input. Clipping moves into the tile query. Rows are bounded by zero and the height. Columns are bounded naturally, because only columns below the width are ever stored. The header signature changes, so `CpuDet` needs an `EdgePixels` member filled right after the edges are computed, and the tile-corner test has to collect the pixels before calling the function. A test should check that tiles at the borders and interior tiles yield the same points as a direct scan.